The end-to-end player test has become heavier than what it does. It drives the real window against a JACK test server, clicking through loading an instrument, loading a song, Play and Stop, while it records the audio. But it carries a lot of scaffolding for that: a hand-written watchdog class, a paths struct, member helpers that are used in one place, out-parameters for audio levels, an include it no longer needs, and includes out of order. I want it shorter and easier to read. Its steps, messages, checks, time limits and exit codes must stay exactly as they are.

Today the test's `main` builds a `Paths` struct from `argv[1..3]` and creates the artefacts directory from it. It then runs `MainApplication::run` under a `Watchdog` object. That class starts a thread, waits on a condition variable for up to `kWholeLimit`, and calls `_Exit(1)` with the current step name if it is not told first that the run is done. `PlayerEndToEnd` holds the paths and queues its steps through a `step` member function. It measures audio with a `level` function that writes peak and RMS into out-parameters. Frame differences go through the free functions `Since` and `Ms`.

I'll replace the watchdog class with a `std::jthread` declared inside the block that `main` already scopes. Its body waits on a local `condition_variable_any` using the overload that takes a stop token, with a predicate that always returns false. So it wakes either when stop is requested or when `kWholeLimit` runs out. Afterwards it checks `stop_requested()` to tell those two cases apart. The jthread's destructor requests stop and joins at the end of the block, after `run` returns, which matches when the old destructor set `done_`. The message, the flush and `_Exit(1)` stay the same, so a hung user-interface thread is still caught.

The paths can go straight from `argv + 1` into the constructor, which copies them into `instrument_`, `song_` and `artefacts_`. This relies on `main` having checked that there are three arguments before this point, as it probably already does. Since `step` is only called from `buildSteps`, it becomes a lambda there, keeping its defaulted `message` parameter. `level` returns a small struct instead of using out-parameters. The Stop check only needs `.peak`. `frameAt` takes over the wrapping cast that `Since` did, so the int32 cast still handles a JACK frame counter that wraps around. `Ms` is used only for the onset latency, so I'll write that calculation out where it is printed. `kTick` goes away in favour of a literal `20ms`. `screenshot` returns void because none of its callers seem to use the path it returned; I should check that before dropping it.

In `tick` and `fail` I'll use `std::exchange` for the `failing_` and `started_` latches, and `return fail(...)` to shorten the early exits. I have to read these closely. `fail` must still return early when `failing_` was already true, and set it in any case. The action must still run only on the first tick of a step. Incrementing `next_` inside the comparison must still stop the timer exactly when the last step finishes. `current` can become a const reference, because the step is only read.

The includes need cleaning up too. `JackServerProcess.h` is no longer used, `ChannelState.h` should sit in sorted order, and `<utility>` is needed for `std::exchange` and `std::move`. The window and channel-row unit tests are being tidied alongside this, and the window test's header comment now names this test as the one that covers Play and Stop, so its behaviour must not drift.

There is no separate test for the test itself. What pins this down is running it with a JACK server available and without one. Without JACK it must still exit with 77 and print the skip reason. With JACK, every step must print the same lines: the message, screenshots, onset latency, levels and paint count. If I force a hang, the watchdog must still exit with status 1 and name the step.